The camera tests and the platform code are formatted by hand in places, and that layout drifts from what the project's formatter produces. Inline comments are padded unevenly, table columns are out of alignment, and switch cases are crammed onto single lines. The code should match the formatter's output so that future formatting runs leave it unchanged and diffs stay clean.

In the camera test file, two case tables are out of step with the formatter. In AnAccumulatorLandingExactlyOnABoundStillTilts, the trailing "// up" and "// down" comments carry extra padding. In EachWalkingKeyAndItsArrowMoveTwelveUnitsPerSecond, the first row of the key table is aligned differently from the row below it. The fix is whitespace only: tighten the comment padding and re-align the 'W' row so its columns line up with the 'A' row. The case values, the field order and the loops that call SetUp() per case stay exactly as they are, so the tests should behave the same.

I'm applying the formatter to the code rather than hand-tuning spacing, because hand-tuned spacing is what causes the drift. The same run reflows the platform code: in virtualKey and showMessageBox, each case label gets its own line with the return below it. The XQueryPointer call goes onto a single line, and the message-box flags expression is rewrapped. None of that changes behaviour. No new test is needed. The existing camera tests passing unchanged, and a clean second formatter run, are the check.